Every time a page control starts the web engine, some 25 lines of the engine's set-up (graphics, command line, "Init Parameters:" and so on, under the "qt.webenginecontext" category) land on standard error. They report nothing wrong, and they bury the messages that matter. I want that listing kept off the terminal by default. Its warnings and critical messages must still show, and other categories must be left untouched. A user who asks for it through the usual Qt logging rules, such as QT_LOGGING_RULES or a qtlogging.ini in their configuration folder, should still get the listing, by turning on either the category's information or its debug output.

PrepareWebBrowsers today sets the sandbox variable for root and says so on standard error, and appends the Chromium flags. It does nothing about logging, so Qt's default filter enables "qt.webenginecontext" at the info level and the engine's set-up dump reaches stderr on every start. The fix belongs in the same preparation step, since that already runs before any engine exists. Another test in this file already checks that preparation.

The obvious move is to call QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false". But program-set rules are evaluated together with the environment and ini rules, and a later rule wins. That means I would either silence the user's own "qt.webenginecontext.info=true" or be silenced by it, depending on order, and I can't decide that cleanly. A category filter does better. It lets Qt's own filter run first, so all sources of rules decide as ever. Then, for this one category only, I adjust the info level.

To learn whether a rule explicitly turned info on, I keep a private second QLoggingCategory of the same name, created with QtWarningMsg as its default severity, so its info is off until a rule enables it. Running the saved rules filter on it tells me what the rules alone say. The real category's info ends up on if that shadow shows info enabled, or if the real category has both info and debug enabled. That second case covers a user who enabled debug and said nothing about info. "qt.*.debug=true" with a later "qt.webenginecontext.info=false" must stay off, and there info is off on the real category, so the rule holds. "*.warning=false" must still turn warnings off, and I don't touch warnings. Critical stays on.

Getting the previous filter is awkward. installFilter returns the old filter only while installing a new one, and the new one runs immediately on every existing category. So I install nullptr first, which puts Qt's default filter in place and hands me the previous filter, then install mine. The shadow category must be created before the swap so it exists, and my filter must skip it to avoid recursion. I guard the whole thing with a null check on the shadow, so a second call to PrepareWebBrowsers doesn't chain my filter onto itself. The header comment on PrepareWebBrowsers needs a sentence saying this.

Tests pin this down in two ways. In process, I loop through rule sets via setFilterRules and check info, warning and critical on "qt.webenginecontext", and that an unrelated category such as "qt.webengine.other" keeps info on. The sets are: empty, info=true, the bare category=true, "qt.*.debug=true", debug with info explicitly false, and "*.warning=false". Then I reset the rules.

Because rules from the user's environment and ini file are read at startup, the second test reruns this test binary as a child process. It loads one page via the existing WebBrowserTest navigate test, with QT_LOGGING_RULES and QT_LOGGING_CONF removed and XDG_CONFIG_HOME pointed at a scratch folder. I parameterize over no rule, info in the environment, and debug in a QtProject/qtlogging.ini. For each, I check that the child passed and that "qt.webenginecontext:" and "Init Parameters:" appear on stderr exactly when expected. That needs includes for QLoggingCategory, filesystem and testkit/TempFolder.h, for ScratchFolder and WriteWholeFile.